When a connection is set to flush after each commit, the flush opens the write-ahead log by the database path plus "-wal". If the database is reached through a symbolic link, the log SQLite actually writes sits beside the real file, not beside the link. The flush then opens nothing or the wrong file. It treats "no such file" as success and can confirm a commit that never reached the disk. Commits should be flushed against the log SQLite really uses.

Today SyncCommitted builds the log's name from `file + "-wal"` and opens it on every flush. If the open fails with ENOENT it returns true, on the idea that a missing log was already checkpointed into a database that was flushed first. That breaks when `file` is a link. SQLite resolves the link and writes its log next to the target, so our path names a log that does not exist. The ENOENT shortcut then reports every commit as confirmed. Opening the file on each flush also costs a syscall per commit. The code's own pattern suggests resolving the link ourselves with realpath. Instead I ask SQLite for its name through sqlite3_filename_wal of sqlite3_db_filename(db, "main"), which cannot disagree with it.

The log stays in place while this connection is open, so I open it once, after the first write, keep the descriptor in a new walFd member, and close it in the destructor beside lockFd. The ENOENT shortcut goes. Any failed open or fdatasync now sets SQLITE_IOERR and reports strerror(errno), because a missing log is no longer expected. If the open fails, walFd stays -1 and the next flush tries again. A test should open a database through a symlink with syncAfterCommit on, commit, and check that the flush succeeds and targets the log beside the real file.